The edition verdict is hard to test at its edges. A guess should be made only when the best edition scores at least 75 and leads the runner-up by at least 1.0, with both bounds inclusive and measured in the tenths the user sees. Today the verdict can only be reached through a whole ROM image, so nobody can check cases that sit exactly on those bounds. Scores that round to an exact lead of 1.0 could be misjudged without anyone noticing. A ranking with fewer than two editions should also give a clear "nothing to compare" reason instead of misbehaving.

Right now DetectEdition does everything in one pass. It weighs each profile against the image, rounds the scores to tenths, sorts them stably from best to worst and computes the margin from ranking[0] and ranking[1]. It then takes the header doubt from the image, falls back to ScoreDoubt, and names the top edition only if no doubt remains. The thresholds that matter, kLeastScore and kClearMargin, are only ever reached through a real or synthetic image. That makes it nearly impossible to build a case where the best score is exactly 75.0 or the lead is exactly 1.0.

I'll split the judging from the weighing. A function that takes a vector of EditionScore plus a header doubt string can hold the sort, the margin, the doubt and the verdict. DetectEdition then only builds the scores and passes HeaderDoubt(image) along, so its behaviour stays the same. This is better than pushing more synthetic ROMs through the detector. Those would test the weighing and the thresholds together, and could never land on a chosen score in tenths. Once this function exists, it can be handed a ranking with fewer than two entries, and then reading ranking[1] would go out of bounds. So that case returns early with the doubt "比べる版がありません", no margin and no edition.

The risky edge is floating point. The difference 76.3 − 75.3 comes out as exactly 1.0. The margin is also rounded with Tenths, so it should land on 1.0 and count as a clear lead. I still need to confirm that ScoreDoubt compares the rounded margin against kClearMargin with an inclusive test, and the score against kLeastScore the same way. A lead of 0.9 and a best score of 74.9 should both leave the verdict open, with reasons the tests can match on ("区別がつきません" and "どの版としても").

The tests will be parameterised cases built from nine scores, one for each edition from kFirstEdition to kLastEdition. Two of them are chosen and the rest sit far behind at 10.0. The cases are: a lead of exactly one, a lead of one between scores given in tenths, a lead just short, a best score of exactly 75 and one just under it, and a header doubt that wins over a 90-point lead while the margin is still reported. There is also a single-score input that has nothing to compare. Each case checks the edition, probably a std::optional<int> on Detection. It checks the margin with EXPECT_DOUBLE_EQ and checks that the doubt contains the expected text, or is empty when an edition is named. It also checks that the ranking keeps every score and comes out sorted from best to worst.

Besides this, the header needs a declaration that documents the verdict rule, with the header doubt defaulting to empty so callers without an image can leave it out. The test file needs <optional>.